The little-endian reading helpers and the byte-span type are used well outside storage. Property-context, table-context, block and B-tree parsing all lean on them. Yet today they live under the storage engine and sit unqualified in the main namespace. They should be shared, neutral utilities in a common place with their own namespace, so that other components can use them without reaching into storage internals. Parsing behaviour must not change.

This file decodes property-context records. ReadRecord pulls the property id from offset 0, the type from offset 2, and a 32-bit hnid from offset 4 of each record. Inline types copy bytes 4 to 8 straight into the value. ReadPropertyContext slices the hnid array into kPcRecordSize chunks. All of that uses the unqualified Bytes and LoadLE. Once those helpers move into the common namespace, the unqualified names here probably stop resolving.

I'll qualify each use as common::Bytes and common::LoadLE rather than add a using-declaration. Explicit qualification matches what the block reader, B-tree loader and table-context code are getting, and it keeps the origin of the helpers obvious. The longer subspan call needs rewrapping. ByteBuffer and the other local names stay as they are. I still need to check whether this file's includes reach the helpers through the old storage header and switch them to common/little_endian.h if so. Offsets, record size and inline handling don't change. The existing property-context tests should pass as they are, especially one record of each kind, inline and heap-backed.